Numbers are shown wrong in two ways, and both need fixing.

First, a result is formatted from only 15 significant digits and then rounded again to the requested places. Large values therefore lose digits: 2^60 does not come out exactly. Some values are also rounded twice: 0,15 at one place gives 0,2, although the double actually holds 0,1499…. Results should show the double's own digits, rounded once, at whatever precision is asked for.

Second, a long flat expression such as 1+1+1+… is refused once it has more terms than the nesting limit. Only real nesting and overall length should limit it.

Today LongDoubleToStr takes SignificantDigits(d), which gives 15 digits and an exponent. It puts a spare '0' in front to take a carry, rounds half away from zero at the requested place, and pads with zeros past the fifteenth digit. Any double with more than 15 meaningful digits is misprinted. "Many digits" prints 123456789012346000000000000000, and 1/3 at 30 places stops after fifteen 3s. Worse, the 15-digit form is already rounded, so rounding it again to fewer places can go the wrong way. 0,15 becomes 0,150000000000000 and then 0,2, while the stored value is just below one half. That is the bug in the "decimal half up" row, and the row codifies it.

The fix is to start from the exact decimal expansion of the double and round only once. A finite double's expansion ends at most 1074 places after the point, and std::to_chars with chars_format::fixed and an explicit precision gives exactly those digits. I work out how many places this value needs. frexp splits off the mantissa, I scale it to 53 bits, and I strip trailing zero bits to find the lowest set bit. I clamp the requested precision to that count, so asking for 1000 places of 1/3 prints its real 54 places and no padding. Hand-rolling a big-number expansion would also work, but to_chars already does it exactly. The buffer must hold a carry slot, up to 309 integer digits, the point and 1074 places.

There are edge cases. The carry walk has to step over the decimal point. A value that rounds to nothing must return "0" and never "-0". To check that, I look at the integer part and also at every kept fraction digit. A negative precision still counts as 0. The existing rows for "carry into units", "precision 0", "tiny negative is 0" and "large" should keep passing unchanged.

For the tests, I rename the 0,15 row so it states the truth: it gives 0,1. I add rows that only exact digits can satisfy. 2^60 must print all nineteen digits. 1E15+0,5 needs seventeen significant digits. A computed value checks single rounding at 11 places. 1/3 is checked at 30 places and at 1000, where it shows the full expansion. "Many digits" now expects the double's exact integer, 123456789012345677877719597056.

The second part concerns the parser limits. The current tests treat a flat chain of MaxDepth+2 terms, or MaxDepth+1 powers, as "too deep". So a long sum counts against the nesting budget even though it has no nesting. Parentheses and function calls should still be capped by MaxDepth. Chains on one level should be limited by MaxLength only. The parser side probably has to build those chains without recursing per operator, and that still needs a look. The power operator needs the same check, since it may associate to the right.

The limits tests should pin the length boundary down. A chain of (MaxLength+1)/2 terms is exactly the longest that fits, and it should evaluate to that count. A chain of 100001 terms is far over the length and gets no tree. A mixed chain of "+2*3-5" groups adds one per group, so it checks precedence across a long flat run. A power chain at the length limit still yields 2. The nested and function-depth rows stay as they are, so depth protection is still proven.